Duplicate-question detection is slow and memory-hungry on large FAQs. On the worst one, each question ends up paired with hundreds of others, and the per-question partner bookkeeping becomes a bottleneck. Questions made of exactly the same words are also compared more laboriously than needed. Detection should stay correct but scale to such FAQs.

Today each question keeps its partners in a std::map<int, double> inside m_partners, keyed by partner id. With hundreds of partners per question, that means hundreds of separate node allocations per question and pointer-chasing on every lookup and walk. I plan to store a sorted std::vector of (partner, score) pairs instead. It is contiguous, cheap to walk in order, and can still be searched by binary search. Whatever builds and reads m_partners has to change too. Inserts must keep the vector ordered by partner, or I append and then sort and dedupe once. Any lookup needs lower_bound instead of find. After this, <map> is no longer needed in the header.

Separately, I give Quick a wordsKey, probably a hash of the question's word set with its weights, and add sameWords(a, b), so identical questions can be caught before the full comparison. A key match alone cannot be trusted, because of hash collisions. sameWords has to confirm that the words and weights really are equal. Tests should check that the pairs and scores found match the old results, including for questions with identical word sets.